The array controller report still treats managed self-encrypting drive and encryption information as pending pages. It should publish real data for both so that users can see controller encryption and SED management status instead of placeholder output.

Right now PublishManagedSEDInfo and PublishEncryptionInfo are declared through the CP_PENDING_FEATURE_PAGE_PUBLISHER macro, next to other unfinished publishers such as PublishOFASupport and PublishSPDMSupport. The macro probably expands to a stub that marks the page as pending and publishes nothing real. Now that the encryption and managed SED features are being implemented, these stubs have to go. Leaving them in place would probably clash with the real definitions, either as a redefinition or by silently shadowing them.

I am deleting only these two macro uses and leaving the other pending publishers alone. The real implementations probably belong in their own source file, so I need to check that the build picks that file up and that the caller signatures match what the macro produced. A test should confirm that both publishers now fill in actual encryption and SED fields from the identify answer rather than a pending marker. It should also cover a controller that does not support encryption, which should not crash.